The file layer checks only the text of a book file's name, so a book folder can still make the program misbehave. A symbolic link inside the folder can point anywhere on the disk and is followed. A FIFO blocks the reader for good. A device such as /dev/zero never ends. A huge file is read whole into memory. Each of these should be refused before it is opened, with one log line that names the file and gives the reason. Links that stay inside the folder should keep working, including when the folder itself is reached through a link.

Today `CCFileUtils` refuses a name only on its text: an empty name, an absolute name, a name with a NUL byte, or one whose ".." climbs above the root. Anything else is joined to the root and followed, and links are treated like any other path. `isFileExist` says yes to a regular file or to a link to one. `getFileData` opens whatever the name reaches and reads all of it. So the textual check says nothing about where a link actually leads. It also says nothing about whether the target is a file that can be read to its end, or how large that file is.

The cause is that the name is never resolved. I plan to resolve both the root and the joined path with `realpath` and require the real path to sit under the real root. Resolving the root as well is what lets a root that is itself a link keep its files. I then look at the stat of the result before any open. If the target is not a regular file, I log it by type, as a FIFO, a character device and so on, followed by ", not a regular file". If its size is above the limit for its kind, I log "N bytes, beyond the limit of 64 MB for a layout". A folder stays Unreadable without a log line, as before. An ELOOP error becomes its own refusal, "its symbolic links go round in a loop". ENOENT and ENOTDIR map to Missing, and any other error to Unreadable.

I can see two alternatives and reject both. The first is to open the file and fstat the descriptor. That would block on a FIFO unless I remember non-blocking flags everywhere, and it still reads before deciding. The second is to read and count bytes up to a cap. That wastes work, and it makes a 3 GB file cost something before it is refused. Checking first keeps the rule in one place, so reads, `isFileExist` and the new `pathForReading` all share it. Limits go per kind (layout, dictionary, picture, sound, font, other) so that any one of them can change later; for now they are all 64 MB. The check is `size > limit`, so a file of exactly the limit is allowed. `isFileExist` resolves links but does not look at size, because a file that exists still exists.

This changes the signatures: `getFileData` gains a kind, and callers can leave it out. The book checker probably has to read refusals back out of the log lines to report them in its own context. Its picture loading also needs another look while I am in there. Every caller of `getFileData` needs checking for the right kind.

The tests have to pin down the following. A link inside the root is followed. A link that climbs back into the root repeatedly also works, for example `book/again/again/real.txt`. `pathForReading` returns the canonical real path. A link to a file or folder outside the root is refused, and so is a link loop. Each of `getFileData`, `pathForReading` and `isFileExist` logs exactly one line per call, three lines in all, each naming the file. A FIFO, and a link to a FIFO, are refused without hanging the test. `/dev/zero`, reached with a root of "/", is refused as a character device.

For size, I use sparse files made with `resize_file` so that a 3 GB claim costs nothing. The tests cover a file at exactly the limit, which is read whole, and one at the limit plus one, which is refused. A refused huge file still counts as existing, and no extra log lines appear along the way.